The exported C interface has no way to show the page setup dialog or the print job dialog on a print record. Callers need both. An accepted page setup should become the next default, and the job dialog should remember the hot folder for the next session. A cancel in either dialog should stop the job.

The header already exposes the record's defaults, info, job name and the job-settings dictionary round trip. Nothing in it runs a dialog, so a host application cannot let the user change the page setup or the job options. I am adding two entry points that take the driver record and the print handle, as the existing calls do. Each returns a uint8_t: true means the user accepted, false means the user cancelled or the job was already stopped. The comments must say what is remembered. The page setup becomes the next default, and the hot folder is kept for the next time. A cancel stops the job, so later gated calls do nothing.

Tests should pin down several cases. An accepted custom page setup is visible to the next defaults call after a preferences reset. A cancel leaves the record bytes unchanged and stores no default. After a cancel, open-doc runs no output session and the job call returns false. The handle's lock state is restored after the dialog. The hot folder preset enables save in a new session, and probably an older stored folder path is still found.